Check boxes and radio buttons pick the wrong picture from some skin images. An 8-frame check box image is read with the 8-frame radio layout, so a checked box shows frame 5 and a disabled checked one frame 8. A 12-frame radio image has no layout of its own. Both kinds of image should simply use the button's state to choose the frame. The program's own 12-frame check image should also be proven to show an empty box, a tick and a bar across, each greyed when disabled, so that every state looks the way the skin intends.

Today the frame table treats an 8-frame check box image like an 8-frame radio image. Checked maps to frame 5 and checked-and-disabled to frame 8, the same slots the radio rows use for 8 frames. No case covers a 12-frame radio image at all. The 12-frame check layout (1, 5, 9 for unchecked, checked and indeterminate, and 4, 8, 12 when disabled) and the 4-frame radio layout are the ones that already read right, and I want to keep them.

The likely cause is that the frame choice looks mostly at the frame count and assumes one arrangement per count. For 8 frames it assumes the grouped radio arrangement, whichever kind of button it is. An 8-frame check image is really laid out by state, like a 4-frame radio image, and a 12-frame radio image is the same. I still need to read the picking code in the skinner to confirm exactly where the count decides the layout.

The change I want is in that picking code. A check box with 8 frames and a radio with 12 frames should take the state as the frame. For the 8-frame check box that means unchecked 1, checked 2, unchecked disabled 3 and checked disabled 4, and indeterminate lands on frame 4. The 12-frame radio gets 1 to 4 in the same order. I could instead stretch the grouped layout to fit these counts, since that is what the code seems to do now. But it would index frames the image doesn't hold in that order, and it would keep showing the wrong pictures. Keying the layout on button kind together with frame count is the narrowest fix, and it leaves the other rows alone.

The indeterminate state on an 8-frame check image is the awkward edge. There is no distinct slot for it, so I pin it to frame 4 in the table. That makes the behaviour fixed and visible rather than incidental. Radio buttons have no indeterminate state, so the 12-frame radio rows only need the four combinations of checked and disabled.

The parametrised frame table gets the new rows in place of the two wrong 8-frame check rows, each with a short comment on the by-state layout. Beyond the table, I want a test against the program's real skin, not synthetic frames. It asserts that CheckBitmap has 12 frames. It then makes six BS_3STATE buttons on a raw window, one per state, skins the window, and sets each button's check state and enabled flag. After a repaint it captures each button and compares the box, vertically centred in the capture, pixel for pixel against the expected slice of the image: frames 1, 5 and 9, and 4, 8 and 12 when disabled. Any differing pixel fails with the frame number, and a screenshot is saved in the build directory so a person can look at the states.

That test pins down that the real skin really draws every state with its own frame, not just that the index arithmetic is right. It runs on a window that isn't one of our forms, so it also exercises the generic button skinner. The rest of the frame table, and the existing test that a check box of ours takes its state from Checked, should keep passing as they are.